The update check and installer download can hang the program. If the server stalls, answers nothing after the headers, or trickles a byte now and then, the transfer never ends. While the version file or checksum is fetched, the windows stop painting. Once the installer download starts, the user has no way to stop it. A server that sends far more than expected is also read without limit.

Each transfer should be limited in size and in time. The windows should keep painting throughout. The transfer window should have an "Avbryt" button that ends the download quietly and leaves no file behind.

Today `Transfer` hands `platform::sys::HttpsGet` a sink and a `void(std::int64_t)` work callback. That callback is the only point where the caller regains control, and it cannot stop anything. `GetText` passes no callback at all. Its only protection is refusing to append past 65536 bytes. Between blocks, and while the server is silent, nothing runs, so the quiet transfers freeze every window. The non-quiet download does call `QCoreApplication::processEvents()` from its callback, but only when a block arrives, and it has no way to say "stop". There is also no deadline anywhere, so a stalled server means waiting forever.

The root cause is that the transport only calls back on data. I want it to return to the caller regularly while it waits and to accept a boolean answer, so the callback becomes `bool(std::int64_t)`. The size and deadline should live beside the request as a bounds value, not in each sink. Then the text sink becomes a plain append, and the too-large case is handled by the transport, not by a sink returning false. I keep the limits in one settable struct with shipped defaults: a few kilobytes and seconds for texts, the README's size and minutes for the installer. Tests can shrink them and restore the defaults in teardown.

Failures from the transport need distinct meanings. A cancel must come back as its own exception so `Update` can swallow it without showing a message. A refused or missing file must also be distinguishable. Today the checksum fetch catches every `EDownloadError` and reports "Kontrollsummen ... mangler". With deadlines in place, that would turn a timeout or a cancel into a false "missing checksum" message. Only a missing file should mean missing. Any other error, including a cancel during the checksum fetch, should propagate. Both new errors derive from `EDownloadError`, so existing catch sites still work.

For quiet transfers there is no window to cancel from. Processing every event there would let the user start a second transfer or close the main form underneath the running one. So the quiet wait runs `processEvents(ExcludeUserInputEvents)`, which keeps painting but takes no input. For the installer, the progress dialog becomes application-modal, so "Avbryt" is the only control that responds. Both the button and closing the dialog go through `reject`, which sets a cancelled flag the wait callback reads. The checksum fetch runs after the installer and reuses the same window and button, without overwriting the byte count.

A quiet `Download` is a small text, so it gets the text bounds, while the non-quiet one gets the installer bounds. The public `HttpsGet(host, path, fileName, onWork)` keeps its signature and the installer bounds. Because the transport now calls back even when no bytes arrived, it must only forward `onWork` when the count actually changes. Otherwise the callers' counters would repeat.

Tests need a loopback server that can send too much, nothing after the headers, or a trickle, each under short test deadlines. They should check that each case fails with an error, leaves no file and no temporary file, and that a cancel from the button ends `Update` without a message box. A counting widget repainted by a timer should show paints during quiet waits. The existing window test also needs a repeating timer, since event handling now starts with the version-file fetch, before the progress form exists.